Importing a large batch of cases into the database spends too much time on per-row overhead. Every insert rebuilds its full SQL text even when the statement is already prepared and cached. Repeated inserts of the same shape should cost no more than binding values and executing, so big imports run faster.

Right now `Database::cachedStatement` takes the finished SQL string. So `insert` quotes every column, assembles the INSERT text with its placeholders and RETURNING clause, and builds the error-context string on every call. It does all this even when the cache key already finds a prepared statement. Only the cache key really has to be computed each time, and it needs just the real table name, the key column and the column names. I am changing the header declaration so `cachedStatement` takes a `std::function<QString()>` that produces the SQL. It gets called only on a cache miss. This needs `<functional>` included. I considered having each caller check the cache first, but that would spread the lookup logic, so I am keeping it inside `cachedStatement`.

The lambda captures by reference, which is fine because it runs synchronously inside the call. Any other callers of `cachedStatement` still need a look and must pass a callable. A test should check two things. A second insert with the same columns must not rebuild or reprepare the statement. A different column set must still get its own statement, including the case with no columns, which gives the DEFAULT VALUES form.